A picture-list item takes in a picture from two places: from a picture file (LoadFromFile) and from a stored stream (ReadData). Today each path has its own copy of the logic that decides which of the item's pictures (bitmap, metafile, JPEG, PNG or PDF) receives the data, and the two copies go through different loaders. That means the same picture file could end up loaded differently depending on where it came from. Both paths should handle a picture of a given type the same way, and the choice of picture by type should be made in one place only.

Right now TZorPictureListItem::LoadFromFile switches on the type that PictureTypeFromFileName returns. Each branch hands the file name to the matching picture's LoadFromFile. ReadData contains a second switch on FPictureType, and each branch there calls LoadFromBytes on the bytes from ReadCountedBytes. So there are two switches over the same five types, and the file path goes through a different loader than the stream path. Any difference in how a picture class reads a file compared with bytes shows up only on one side.

My plan is to add one private helper, LoadPicture(type, bytes), which holds the only switch and always calls LoadFromBytes. LoadFromFile will read the file into bytes with ZorReadPictureFile, tagged "TZorPictureListItem.LoadFromFile", and then call the helper. ReadData will call the helper with the counted bytes. I'm choosing this over keeping the file-based loaders because a bytes-based path is one the stream side already uses. Once both paths share it, they can't drift apart.

The helper only fills the picture of the given type and leaves the others alone. The header comment has to say so. ReadData still clears the other pictures itself afterwards, and LoadFromFile still doesn't. LoadFromFile keeps setting FPictureType and fPictureName after loading, as it does now. A type outside the five cases does nothing in either path, the same as before. One point still needs checking: how ZorReadPictureFile handles a missing or unreadable file, and what LoadFromBytes does with empty bytes. Before, each picture class dealt with file errors on its own. The header needs a QByteArray include.

A test should load one file of each type through LoadFromFile and check that the matching picture is filled. It should then write the item out and read it back, and check that the picture comes out the same. It should also check that loading one type from a file leaves a previously loaded picture of another type untouched.